When a bitmap's handle is selected into another device context, resizing it or changing its pixel format quietly proceeds even though the pixel copy fails, leaving garbage or lost content. These calls should instead raise EInvalidGraphicOperation, leave the bitmap unchanged, and work again once the handle is released.

Today SetSize and SetPixelFormat each create a new bitmap with MakeBitmap, BitBlt the current pixels into it through a ScratchDC, and hand it to Replace. The BitBlt result is never checked. If the handle is already selected into a foreign DC, our canvas cannot select it, the blit fails, and Replace still swaps in the unfilled bitmap while deleting the original. I'll pull the make-and-copy step into one private helper, MakeCopy, used by both setters. It checks BitBlt, throws EInvalidGraphicOperation on failure, and deletes the new bitmap in a catch-all before rethrowing, so nothing leaks and Replace never runs. When handle_ is null it just returns the fresh bitmap. Keeping Replace as the only place that commits state means a throw leaves the width and format as they were.

The test selects the handle into a compatible DC and expects both setters to throw. It then checks that Width and PixelFormat are unchanged. After deselecting, a resize must succeed, and the new corner pixel must be white.